The sanitized debug build tells LeakSanitizer to ignore leaks in the GLUT library. Because our callbacks run with GLUT frames on the stack, this can also hide leaks in our own code. Our leaks should fail the run no matter who calls us, so this blind spot has to go.

The __lsan_default_suppressions function returns a list of "leak:" patterns. These cover Mesa's GLX, LLVM, X11, xcb, drm and glapi libraries, which hold process-lifetime allocations. The list also contains libglut.so. An LSan suppression matches if any frame in the allocation stack matches the pattern. Almost everything our viewer allocates happens inside display, keyboard or menu callbacks that GLUT invokes, so GLUT's frames sit below nearly every allocation of ours. In practice that entry quietly suppresses most of our own leaks, which defeats the point of the comment saying "our own code is not suppressed".

Narrowing the pattern would not fix this, because matching is still by any frame. So I drop the entry and extend the header comment to say why GLUT stays unsuppressed. The risk is that GLUT itself leaks something at exit and the run starts failing. If that happens, the leak has to be dealt with directly rather than by re-adding a blanket suppression. The sanitized test run should now fail on a deliberate leak made inside a callback.